The search expression in the window's status bar often shows only its start. The hit count after it (":1 of 3", ":None") gets cut off or pushes other panels outside the window. Users need the count to stay readable at every window width. At widths of 1024 pixels and more, the whole search text should show. Narrower, the expression should shorten and the count should stay whole.

Status panels are probably plain QLabels for now. A label's size hint follows its text. A long search expression therefore either claims more width than the window has or gets clipped at the right, and the clipped part is the trailing count, which is the part users read. I want a QLabel subclass whose sizeHint asks for the width of the whole text plus its frame and margin ("chrome"). Its minimumSizeHint should be smaller, so the layout can squeeze it. text() keeps the full string, so existing code that reads the panels stays correct. paintEvent draws an elided version that I also expose as shownText() for tests. Qt's built-in eliding can only drop the start, middle or end of a string as a whole. It cannot protect a suffix, so I need a helper, elideKeepingCount.

The helper works like this. If a trailing count such as ":N of M" or ":None" is found, the count is kept whole and the text before it is elided in the middle. Text with no count is elided at the end. When nothing but the count fits, the count is shown alone, and it may exceed the width. Tests should cover each of these cases for the helper. For the window, they should resize it across 1280, 1024, 640 and 400 pixels and check that the count stays whole and every panel stays inside the window.